One notch of the mouse wheel moves the card palette by only ten units, a barely visible nudge, so going through the cards takes many turns. Each notch should move the palette by half a card row, keeping the same direction and still stopping at the last card.

Today `scrollByWheel` turns each wheel step into a ten-unit shift of the palette offset. Turning the wheel towards the user shows later cards, and the result is clamped so that a huge turn stops at offset 0, past which there are no more cards. The step is simply too small for a list of card rows. I want a step tied to the row height, not another bare number, so that one notch always moves a clear amount. Half a row, which probably comes to 65 units here, is big enough to notice but still leaves part of the previous row on screen, so the user keeps their place. A full row per notch would feel jumpy.

The sign and the clamp stay as they are. The test should turn the wheel a single step from the top and expect exactly 65 more. Using one step keeps the case simple and avoids running into the clamp early on a short palette. The test should also keep the 1000-step turn that must land on 0, which guards against a wheel that sets the offset without clamping.